The blocking wait helper, with its outcome enum, sits in the global namespace, while the work machinery it drives (jobs, starting work, running-work counts) lives in lp. It should move into lp next to the rest. While it is being touched, its private event loop and timers should give way to the shared job-waiting routine. Callers and tests must keep the same behaviour, including the Done, Stopped and TimedOut outcomes.

WaitForWork and WaitOutcome are declared outside any namespace, even though WaitForWork takes an lp::Work and starts an lp::Job. Internally it builds its own QEventLoop with a QFutureWatcher, a single-shot patience timer, a deadline timer and a private Outcome enum. I am wrapping the header declarations and the definition in namespace lp, dropping the lp:: prefixes inside. I am also replacing the hand-rolled loop with WaitForJob. First I wait until the earlier of the patience and the deadline, excluding user input. Only if patience has expired and the deadline has not do I show the box, then wait again until the deadline with a cancelled predicate set by canceled or rejected. The result comes from job.finished(). Otherwise the job is cancelled and the call returns TimedOut when the deadline passed without a cancel, or Stopped otherwise.

Every caller has to be qualified now. That covers the load-picture handler, the picture test, and this worker test, where both the outcome variable and the comparison become lp::WaitOutcome. Other callers probably exist and need a look. The no-thread test should still pin that, under a tight address-space limit, the wait runs the work in place and returns Done.